Every dialog, message and Yes/No question of the game now blocks inside the game's own handlers, in nested event loops, with sleeps and forced repaints. A handler can be re-entered while a dialog is up, and state changes mid-handler. The game should ask for dialogs and get its answers later, once its handlers have returned. The window must still show the game as it is and keep closing safe.

Today the window class overrides execNewGame, execResult, execRanking, message and askYesNo. Each one syncs form1_, makes the dialogs and runs the modal dialog through the dialog runner, returning only when it closes. repaintNow and sleep let the thinking display pause the one thread. So the game's code sits in a nested event loop while the dialog is up. The Dialogs interface is changing to a single requested() call. Clock keeps only today(). I need to open requests myself from the game's request stack. I can only do that when the main window has been painted (ready_), when no dialog is being opened (opening_), when game_.inHandler() is false, and when the runner is not closing. Answers go back through answered(id, yes).

I track open ids in open_ so that the top request is not opened twice. afterSync and onFirstPaint call openRequests, so a settings message raised before the first paint waits and then shows above the window. onClose hooks closing(). Replacing the synchronous path with a callback-driven open keeps to the runner's own open() and does not need a new event loop. requestsInsideHandlers_ counts announcements made while a handler runs. Tests should check that it stays 0, and that a request opens only after the handler returns.